Converting through the bridge ignores the converter's letter-box setting. The argument text only shows letter-boxing where there are stored pixels to pad, so when the setting is on or off and the text gives no sign of it, the FFmpeg output may come out with the wrong framing. The bridge should follow the converter's actual letter-box choice.

Right now Convert calls TranslateToFfmpeg with the options, the input and output paths and the progress target, and nothing else. The translation can learn about letter-boxing only from the text's expand piece. That piece shows the setting only where there is something to pad in stored pixels. So the bridge cannot tell a real "off" from "nothing to pad" and can end up guessing. The converter now sets TARVELENC_LETTERBOX to "1" or "0" in the environment before it starts a bridge or the encoder. I will read that variable here and pass a Letterbox value into the new last parameter of TranslateToFfmpeg. I use the environment because the bridge already inherits it and the argument text format stays unchanged.

The read has to be strict. GetEnvironmentVariableA must return exactly 1 character, and that character must be '1' or '0'. A missing variable, an empty one, a longer one or one too big for the four-byte buffer falls back to AsTextSays, which is the old behaviour. A test should convert small clips with each Letterbox value and measure the shown shape of the bright area.